Code-page conversion between text and the ANSI bytes in files goes through two different helper routes across the project. This file's report writer and reader should go through the same project-wide conversion routines as the source reader and transfer log, so that all of them encode and decode identically.

This file writes a report by encoding each line with ansi::encode. It adds the line ending after every line except the last when finalSinTerminar is set. Reading goes the other way: it splits the raw bytes on '\n', chops a trailing '\r', and decodes each piece with ansi::decode. The source reader in Fuente_Texto and the log writer in Bitacora_Transferencia are moving to vb::A_Ansi and vb::De_Ansi. If this file kept the old helpers, one program would have two code-page paths, and they could differ on characters outside ASCII. I swap only the two calls. The line-ending logic, the '\r' chop and the dropping of a trailing empty line stay as they are. I don't add a wrapper or keep both helpers. A shim would keep alive the split I'm trying to remove.

Anything else that still calls ansi::encode or ansi::decode probably needs a look too. The test that checks the bytes of Costos.log is also moving to build its expected value with vb::A_Ansi, so log bytes and expected bytes will come from the same routine. A test should pin down that a non-ASCII line written through this file and read back through it comes out unchanged.